Line counting over the rest of a reader's input should sit with the chunk reader, not in the low-level byte-counting header. The parallel scan gives each worker a reader over its own byte range of one shared file. Counting must give exact results for those readers at any chunk size.

Right now this header declares the byte-level `countByte` in `rowkit::bytes`. It also declares `countRemainingLines(ChunkReader &)` in `rowkit`, and for that it has to include `chunk_reader.hpp` and `errors.hpp`. The counter's documented behaviour is tied to the reader's state. It counts the unread part of the current chunk, then refills until a refill yields nothing. It skips the remainder of a line the reader was told to skip, and it leaves the position unknown on read errors. That is reader logic. Keeping it here makes a primitive byte header depend on the reader. I move the declaration next to the reader, where it can work from `unread`, `consume` and `refill`. This header then shrinks back to `countByte` with only `cstddef` and `byte_search.hpp`.

Callers that reached `countRemainingLines` through this header probably now need `chunk_reader.hpp` instead, and that needs a look. The semantics should stay the same. Every line feed ends a line, blank lines count, and a last line without a line feed counts. Tests should pin the count against the lines that line assembly yields for byte ranges of a shared descriptor. That means ranges at the start, in the middle, to the end, past the end and empty, across every chunk size up to 40, a few primes and the default.